The GUI tests for graph output and the altitude window check each observation with its own assertion. German message texts, dialog filters, file lists, coordinates and values are typed out by hand across many lines. Any change to wording or to a machine-dependent path means editing many scattered expectations. A failing test also stops partway and hides the rest of what happened. I want each test's observations recorded in one readable record that a reviewer can check in a single place. Temporary folders, the source checkout location and the dive's shortened title must be masked so the record is the same on every machine.

Today `LastCall` replays the picture into a `RecordingCanvas` and returns the last `Call`. The print test then checks five fields one by one: the kind is text, the text equals the full example path, x1 is 2000, y1 is 100 and the colour is 0. The untitled test spells out the printer error "Der Drucker kann die Grafik nicht drucken: /kein/ordner/grafik.pdf (482)" and counts page setups. The save test compares the whole file-dialog filter string, expects exactly two files in the folder, and only checks that the missing-folder message starts with "Die Datei ". In the `frmAltitude` test the strings "1013" and "Luftdruck (Höhe) = 893 mbar." are written inline, next to 893 for the setting and for the stored value. All of that text lives in the test code, so a wording change means hunting through assertions.

I want each test to write what it observes into a transcript that can be reviewed as a whole. `LastCall` should return plain strings: "Text" or "kein Text" for the kind, then the text, the two coordinates and the colour, each turned into text. That way one note carries the whole call. The print note also records `w.dialogs.messages`. The old check that there are no messages then shows up as an empty list in the record, not as a separate boolean. The untitled test records the cancelled print and its last call, then the printer error together with `pageSetUps`.

Paths are the awkward part. The printed file name is the example dive's full path, which depends on where the source is checked out, so `MARELOS_SOURCE_DIR` has to be masked. The temporary folder appears in error messages and file names, so it is masked as well. The shortened title from `ShortenPath(kExampleDive)` probably appears in captions or messages, so it gets its own placeholder. If those masks are missing, the record differs from one machine to the next.

I am merging the printing test and the save/copy test. They load the same dive into one window, and one transcript can then follow print, save, the failed saves and the copy in order. The missing-folder case moves into the pattern loop next to "*.bmp" and "grafik?.bmp". One `w.Note(t, "gespeichert")` then captures what the window's dialogs saw, probably including the file-dialog filter and the error message, and a note lists the files in the folder instead of only counting them. The untitled test stays separate because it needs a window without a file.

I keep plain assertions where a transcript adds nothing: the PDF page count and landscape box, the absence of an embedded image, the count of line operators, the image format and size of each saved file, and the clipboard pixel. These are structural or numeric checks, not text worth reviewing. I also add a check that the picture's size is unchanged after printing, because saving compares against the size taken before it.

Other GUI test files, for the main window, the UDDF import and the dive comment, get the same treatment with their own masks, so the transcript helper has to serve all of them, and the window's note method the main-window tests. The stored transcripts then pin down the last drawn call with its kind, text, position and colour. They also pin the empty message list after a good print, the exact printer error and the page-setup count, the save dialogs and messages, the final file list, and the altitude window's values before, during and after taking over the pressure. Those records need careful review once, since from then on they hold the expected wording.